The device simulator today behaves only as the running controller application: it handles controller frames and has no notion of the boot loader. That leaves firmware download and memory transfers untestable against it. The simulator should also act as the boot loader. It should speak the object-transfer protocol on the same HID interface and restart between application and loader, with realistic leave-the-bus and come-back delays. Profiles that run only the loader should start with no firmware present. Testers need control-channel commands to inspect and seed loader memory, tune erase and restart timings, and inject transfer faults, so that flashing tools can be exercised without hardware.

Right now `process` hands every incoming report straight to `core_.handle_report` and then schedules each outgoing report inline. The inline scheduling computes a due time from `delay_ms`, aligns it to USB frames when pacing is on, and guards late sends with `generation_` so that replies from before an unplug are dropped. There is no loader state at all. The simulator owns a `core_`, a `hid_` server and a fault plan. Adding a loader means giving it its own `boot_loader` and a `boot_sdo_server` built over it with a USB session, and routing the right frames there instead of to the core.

The key question is how to tell a transfer request from a controller frame on the same interface. Looking at the frame length byte works. Outside a segmented transfer, every transfer-protocol request is 8 bytes, while every controller frame is `frame_size`, including malformed ones that the core should still reject with its own error. So a frame is a transfer frame if a transfer is open, or if its length differs from `frame_size`. Reports the report layer would refuse must still reach the core so it can log why. That covers a wrong size, a non-zero report id, a zero length or one beyond `max_frame_length`. I considered a separate interface or a mode flag instead, but the length rule needs no configuration and matches how a real device discriminates.

The scheduling block moves into `schedule_out` so that both paths share pacing and the generation guard. It returns when the report actually goes out, which the transfer faults and restart timing need: a restart should count D1 from when the reply leaves. `restart(into_loader, after_ns)` models leaving the bus D1 after that point and returning D2 later in the other personality, with defaults of 100 and 500 ms. `personality_from_profile` runs at `start`. A loader-only profile has no application and no firmware until one is downloaded. Any other profile remembers its name in `appProfile_`, so a freshly started firmware comes back as that application. It also resets the loader and the SDO server. Transfer faults live in their own list of `sdo_fault` rather than the controller fault plan, because they count transfer requests. Their "at" is relative to now, and a delay or unplug applies for `times` requests.

The control grammar grows the loader commands through `loader_control`, and the usage comment above `control` documents them. Tests should pin down several things. A 63-byte controller frame still reaches the core while an 8-byte request reaches the loader, and every frame is routed to the transfer path while a segmented transfer is open. A loader-only profile reports no firmware. Restart delays are honoured, and replies scheduled before an unplug are dropped. Each loader-fault kind fires at exactly the Nth request.